A command that writes a file later checks, by file number, whether what now stands at that name is still the file it wrote: when it verifies what it saved, assembles it, loads the image, and hands it over. Today it keeps only a number taken at write time. Once the file is closed, that number can be given to another file, so a different file could pass as the command's own. The command should keep certainty about its own file until it is finished, and hold nothing past then. Looking up a name beside the walked file should also report only the folders on the way to that name, not the whole walk.

Right now `ReachedFolder` and `WrittenAt` carry the written file as a bare `FileId` (an `std::optional<FileId>` in the folder). Later steps compare what stands at the name against it with `same_now`. That comparison is only as good as the number. A file number is guaranteed to be its own only while the file exists. Once the command's descriptor is closed and the file replaced or removed, the number can come back on another file. Then `same_now` could say yes for a stranger.

I'll add a small `HeldFile` value that keeps a duplicated descriptor of the written file in a `shared_ptr<const FileHandle>`. `HeldFile::of(fd)` dups with `F_DUPFD_CLOEXEC` and yields an empty one on failure. `id()` reads the number from the held descriptor, and `is(now)` compares a fresh look against it. I considered keeping the writer's own descriptor open instead, but the write path closes or hands off its fd, so a separate dup is simpler. Copies of `ReachedFolder` then share one handle, and it closes with the last copy, so nothing outlives the command. `ReachedFolder`'s constructor and `written()` take and return `HeldFile`, and `WrittenAt::file` becomes one too. Callers such as `own_file_at` and `temporary_is` need updating to compare against the held file or a live descriptor, not a stored number. An empty `HeldFile` must answer false to `is`, never match.

Separately, `entry()` already trims `links` to `links_on_way` for a name that is not the walked file, but it copies the whole `way`. I'll record `folders_on_way` in `walk_path` wherever `links_on_way` is set: when the own name is reached and for `LastPart::folder`. Then `entry()` will trim `way` the same way, keeping the full way only for the walked name. Each link should probably also record the index of the folder it sat in, so the links and the way stay consistent.

Tests should pin down several cases. A file removed and replaced after the write must not be taken as the command's own. A failed dup must give an empty holder that matches nothing. The held descriptor must be closed once the last copy goes. An entry beside a file reached through a final link must report only the folders up to the named folder.